NaN values reach the audio helpers. A NaN balance, a NaN gain, or a mixed sum that comes out NaN can leave NaN samples in a buffer and corrupt everything downstream. Define the behaviour: a NaN balance should be centred, a NaN gain should silence the samples, and a NaN mixed sum should become 0.

These helpers clamp their inputs. applyGain clamps the gain to [0, 1], and mixClamped and accumulateClamped clamp a + b to [-1, 1]. Clamping does nothing useful with NaN: depending on how the comparison is written, a NaN passes through unchanged or lands on one bound by accident. balanceGains also derives its left and right factors from b with no guard, so a NaN balance probably gives NaN gains on both channels. The header contracts are silent on all of this, which leaves callers guessing. I am fixing each case explicitly. A NaN balance means centred, a NaN gain means silence, and a NaN sum means 0. Rejecting the input or asserting is the other option, but this is a real-time audio path where a quiet fallback is better than a crash. I am keeping the behaviour inside these helpers rather than having every caller check.

The header comments need to state these rules. Each function body in the implementation then needs an explicit isnan check, done before or instead of relying on the clamp. I still need to check whether balanceGains' existing centred value has left = right = 1, matching the struct defaults. Tests should cover several cases. balanceGains(NaN) should equal balanceGains(0). applyGain with a NaN gain should zero every sample. A NaN in either input of mixClamped or accumulateClamped should yield 0 at that index only, with neighbouring samples unaffected. Existing clamping at ±1 should stay unchanged.